The fit-to-screen scaling decides whether a form fits by measuring only up to the client area's right edge. It ignores the frame's right border, so a window that is scaled "to fit" can still run off the right side of the screen. The scaling should account for the whole window width.

Right now fitToScreen passes pixelsFromTwips(layout.clientLeft + layout.clientWidth) to scaleFactorToFit. That is the distance from the screen's left edge to the right edge of the client area. The client area sits at its stored clientLeft offset, and that offset is what leaves room for the frame's left border. Past the client's right edge there is still the frame's right border, which is not counted. A form that barely passes this test can therefore overflow the screen by about one border width. The scale factor is also computed a little too high whenever scaling does happen.

I can't cheaply get the real right border width at this point, because the application is being reset and restarted. So I'll assume the frame is symmetric and take the right border to be as wide as clientLeft. The width to fit becomes 2 * clientLeft + clientWidth. One caveat: clientLeft probably also includes any gap between the form's stored left position and the frame, so this may overestimate slightly. That errs toward fitting, which is acceptable. The early return when there is no factor and the restore of the user's scale-factor variable stay as they are.

A test should cover a layout whose client area fits but whose mirrored right border does not, and check that a scale factor is now produced.